The text copied from a window to the clipboard does not group large numbers the way the window itself now does under the regional settings. Values such as the π pad resistors (99975,28 or 946222,48), the LM317 R2 (1892 Ohm) and the LED resistor (1020) come out with no thousands separator. The rule wanted is that every number a window shows, and so every number its copied text carries, groups its whole part as the regional settings do. That way a value never appears grouped in one place and ungrouped in another. The copying test should expect grouped values in both Italian and English.

The copying test pins, for Italian and English, the full text a window yields: caption, inputs, then the values on its drawings. Today it expects whole parts with no group separator, for example "R1 99975,28", "R3 111792,2", "R1 946222,48", "R2 1892 Ohm" and "R ohm 1020". That matches the old formatting code. There, grouped() grouped only when the pattern asked for it, and general() wrote the whole part unchanged.

The number formatting now follows one regional rule for every whole part. grouped() decides for itself from currentGrouping(), which starts at four digits for locales that group a thousand and at five for those that group only ten thousand. Grouping turns off entirely when the user has set OmitGroupSeparator. general() also goes through grouped(). The values on these drawings are written by such conversions, so the copied text picks up separators. Dropping separators only in the copy would make the clipboard disagree with the screen, and keeping grouping tied to the pattern is exactly the inconsistency ("13.944,6" beside "13922,25") the formatting change removes. So the test's expectations are what must move.

The new expectations follow from the Italian and English system locales, which both group a thousand. Italian uses a dot between groups and English a comma: "99.975,28" and "99,975.28", "111.792,2" and "111,792.2", "946.222,48" and "946,222.48", "1.892" and "1,892", "1.020". Values of three digits or fewer in the whole part stay as they are, such as 5,28, 44,73, 50,01, 220, 15,6, 12 and 42, and the loss of 39,03 dB. The coupling-stage values 2,1001, 360,94 and 79,98 also stay. I still need to check that padPower() and the shared caption strings hold no value of four or more digits, since they are built outside this table.

The test should keep both languages side by side. That way it pins the group separator and the decimal separator swapping together, and shows that copying reuses the shown text rather than reformatting it. The threshold edges (999 against 1.000) and the ungrouped-settings case belong to the numbers tests. Here it is enough that real drawings with four-, five- and six-digit whole parts come out grouped.